The `warp` command only reports the drift guard's verdict. Running it with `--inplace` refuses, exits 1, and leaves the file alone, so a track whose tempo wanders still cannot be straightened. I want `warp --inplace` to warp such a track for real. A drifting MP3 should become a steady FLAC next to it, keeping its title tag and cover art, with the MP3 gone. A file that is already steady should be left alone and still count as success. If the time-stretch tool is missing, the command should fail clearly without touching the file. Stem files stay unsupported for now.

Right now `run_warp` refuses anything that is not a dry run before it even checks the file. It prints that warping is not available and returns `EXIT_SOME_FAILED`. The dry-run path already does the useful work: it runs `gridan::analyze_file`, folds the tempo into the range, asks the warp guard for a verdict and prints an EVAL line with JSON. The verdict is there. The only thing missing is acting on it. So I will remove the blanket refusal. Once the verdict and measurements are computed, and if `args.inplace` is set, I hand off to a new `warp_inplace` in `grid/warp.hpp` with the args, the file, the analysis, the measurements and the verdict. The EVAL line stays for the dry run.

Two cases still have to be refused. Writing stems out (`args.stems_out`) is not built yet, so that keeps a refusal with the same "left untouched" wording. A `.stem.mp4` given with `--inplace` also gets its own message pointing at `--stems-out`, because its five streams would all need one shared time map. I put that check after the `[1]` filename line so the user sees which file was refused, and before the analysis so no time is wasted on it.

For the warp itself, I will not re-encode into the source format. Stretching an MP3 and writing another lossy MP3 stacks a second generation of loss. So the output is a FLAC with the same stem name beside the source, and the source is removed. Carrying the tags and the attached picture across is the part that is easy to get wrong, so the test has to check both. The steady case changes meaning too. When the guard says no warp is needed, that is a normal outcome, not a failure. It should return 0 and print a RESULT line whose path field is empty. The existing test expected exit 1 and must now expect 0 and that exact line, while still checking that the file's bytes are unchanged. The `warp` call with neither flag still returns 2, and I keep that assertion.

rubberband is an external tool. If it is missing, I must find out before writing anything. The command should then say "rubberband not found", exit 1 and leave the MP3 byte-identical. To test that without uninstalling anything, I build a `bin` folder that holds only symlinks to `ffmpeg` and `ffprobe`. I point `PATH` at it with `ScopedEnv`, which means the analysis can still run but the stretch cannot.

The new test synthesises a 40-second track at 124 BPM with a 1.5% wander over a 20-second period. ffmpeg then turns it into a 192k MP3 with ID3v2.3, a title of "Wander" and a 64x64 red JPEG as the attached picture. With `--bpm-range 70 140`, I expect exit 0 and a RESULT line naming the FLAC's full path. I also expect a GRID line starting with bpm 124.0, so the target tempo is pinned, not just "some tempo". The MP3 must no longer exist. ffprobe on the FLAC must show the title tag, a video stream for the cover and the flac codec.

Finally, the warped file has to actually be straight. A dry run on the FLAC must give `warp` false, a reason containing "al strak", and `wobble_rms_ms` of at most 8.0. That closes the loop: the guard that asked for the warp now accepts the result. It also guards against a warp that only writes a file without removing the drift.